The pattern tool can only draw the cone-and-sphere design set up in the geometry window. Users also want a plain sphere, a natural balloon shape sized by volume, height or diameter, and their own profile read from a file (`--shape`, `--profile`). Each should have its own opening, top and gore count. The physical lift estimate also ignores where the balloon flies, so altitude and humidity should be settable. Today the lift temperatures accept values up to 1000 °C, far beyond what the air model covers. All of these should behave the same in the window, on the command line and in design files.

The setting table in this file is one list of rows, `kRows`. Each row carries an input id, a key such as "lift.outside", a second name, a value kind, a unit, a default, lower and upper bounds, an integer flag and optional choices, plus a getter and setter on `SettingValues`. `Applies` decides which rows count for the current values: sheet sizes only for a sheet, roll width only for a roll, and so on. The lift temperatures run from -100 to 1000 °C. There is nothing about the balloon's shape, and nothing about where it flies.

I want the new settings to be ordinary rows in this table rather than a separate structure. The table already feeds the window, the command-line options and the design file from one description, with one set of bounds. So I add a shape kind choice (design, sphere, natural, profile) and a size-kind choice (volume, height, diameter). I add rows for volume in m³, height and diameter in mm, sphere radius, opening radius, top radius and gores, and then altitude in metres and humidity in percent under "lift.". That needs new units for cubic metres, metres and percent. It also needs new `InputField` ids and `ShapeKind`/`NaturalSize` enums, captions and unit texts, and value names for the CLI help, all elsewhere. Sphere radius, opening radius, top radius, gores and the size kind get an empty second name. That is probably because their options are shared with the design's existing `--sphere-radius`, `--opening-radius` and the like, but I still need to check how that empty name is read.

The bounds need care. Stations on the meridian carry 16-bit labels, so the closed meridian must stay within 32 m. A sphere of 10 m radius gives 31.4 m, so the sphere radius goes from 50 to 10000 mm. The natural shape has L/D 1.529 and V/L³ 0.126. At 4000 m³ its meridian is 31.7 m, and at 20 m height or diameter at most 31.1 m. So volume runs from 0.01 to 4000, and height and diameter from 100 to 20000 mm. Opening and top radius run from 0 to 10000, and gores are an integer from 1 to 999. Altitude runs from 0 to 5000 m, which is as far as I take the standard atmosphere, and humidity from 0 to 100 %, as Magnus uses it. I name the shape length and sphere radius limits as constants with the reasoning beside them. For the same reason the temperature ceiling drops to 300, where the lift's air model ends.

`Applies` has to keep the shape rows out of the way. The size kind counts only for the natural shape, and volume, height and diameter each count only for the matching size kind. Sphere radius counts only for the sphere. Opening, top and gores count for every kind except the design, whose own values come from the geometry window. A profile therefore uses opening, top and gores but not the sphere radius or any size.

There are edge cases. Lowering the temperature maximum from 1000 to 300 means existing design files or command lines above 300 °C now fall outside the range. I need to look at how out-of-range loaded values are reported. Some row bounds can only be reached in a particular context: an opening or top radius of 10000 needs a large enough sphere to build at all. The default shape kind is 0, which is probably the design, so existing users see no change unless they pick a shape.

The table-driven tests run every row on every surface, and they need a context per shape row. The natural sizes need the natural kind and their size kind. Sphere radius and gores need the sphere. Opening and top radius need a sphere of radius 10000 so that their upper bound builds. Each context also sets the opening to 0. The tests should pin down each row's bounds and defaults, choice round trips through the design file and options, and that `Applies` hides each shape row for the kinds it does not belong to.